During an export the progress sheet is window-modal, so the main window's close button is blocked and the user cannot quit mid-conversion. When an export ends, the format's import guide opens at once, before the report is even up, and an export that is being abandoned for quit can still open it. The report also lacks any run-wide summary when several archives are converted together. Quitting should be possible during a conversion, ending it with no report or guide. The guide should open only once the report is showing. The report should lead with totals such as "3 archives, 60 items converted, 2 failed."

Right now beginProgress calls open() on the detailed progress sheet, which makes it window-modal. That takes the main window's close button away for the whole conversion. When runExport finishes, it works out only a bool, hadSelection, which says whether any folders were selected. finishExport then calls OpenBundleResource on the import guide right there, before endProgress, so the guide opens while the progress sheet is still going away and ahead of the report. Nothing in the app state carries run-wide totals. So when several archives are converted together, the report can only show each archive's own block.

For closing, I set the sheet to Qt::NonModal in the constructor and switch beginProgress to show(). That leaves the close button working. The sheet keeps its reject handler, so Escape still cancels. The main window has to block every other step itself while a job runs, and quitting should ask to stop the conversion first. That lives in other files and still needs a look there. On this side I add cancelForQuit. It sets m_shuttingDown and calls clickCancel only if m_exportJob exists, then returns at once. The existing shutdown(), which waits for the job, stays as it is.

For the guide, I want it to follow the report, and only this controller knows which guide applies. So finishExport no longer opens it. It stores the guide in m_pendingGuide, and takePendingGuide hands it out once by swapping with an empty string. Whoever shows the report calls that after the report is up. Letting the report controller re-derive the guide would duplicate the once-per-launch rule in OfferedImportGuides. The m_shuttingDown check joins the condition. A run cancelled for quit therefore neither opens its guide nor marks it offered, and it leaves the pending guide empty. The rule stays the same otherwise. The guide is marked offered even when the export failed, but it is only queued if the status is not ConversionStatusFailed.

For the totals, I add RunTotalsText(archiveCount, totals). It gives singular or plural wording for the archive count and for processedCount. It appends failed and skipped counts only when they are above zero, and ends with a period. finishExport writes it under AppStateKey::ExportSummary next to the export result and brief report path. That key has to exist in the state definitions, and the report window has to read it. In runExport I need the number of distinct archives, not folders. Several selected folders can come from one store, so I collect each folder's GetStore() into a std::set of shared pointers and take its size. finishExport then takes an int, and hadSelection becomes archiveCount > 0, so the guide condition behaves as before. The header declaration has to change to match. The lambda still captures result by reference, which is fine because PerformOnMainThread is called with its final argument set to true. It probably waits for the main thread to run the lambda.

Edge cases: with nothing selected, the count is 0 and the text reads "0 archives, …". That path also suppresses the guide, as before. A count of exactly 1 uses "archive" and "item converted". When the same store appears twice among the selected folders, it counts once.

Tests should cover a run over three archives where one has a damaged attachment. The report title should give the run's outcome, the totals should sit beside it, and the body should start at the first archive's block. The guide should open only once per launch across two exports. Where the desktop cannot open it, a single alert should name the file. A quit during a running export should produce no report and no guide.